When the language is changed from the time sheet window, the localizer's language file is set to a path made from the application folder plus "Languages/". Other code resolves the file from the data folder's languages instead. The window should use the same configured language file as the rest of the program, so translations stay consistent.

TfrmTimeSheet::LangExec builds its own path for Config->Localizer->LanguageFile from Config->AppPath, "Languages/", Config->Language and ".lng". The config class already has PointTranslatorAtLanguage, which, per its intent, points the translator at the configured language's file in the data folder's languages. Because it is private, the window could not reuse it and copied a different path rule. That is why the two paths can disagree. The fix is to make the existing method public and call it from LangExec. Making the window friend-accessible or duplicating the data-folder logic in the window would keep two sources of truth, so I am not doing either.

The declaration moves from the private block to the public section, with a short comment. The window still reads Config->Language for the right-to-left check, which is unchanged. I should probably look at whether any other callers build the language path by hand.

A test should set a language and a data path, run LangExec or the method directly, and check that LanguageFile ends up under the data folder's languages and not under AppPath.